The coach ranking screen (TForm47) only tells the base form its class name and style. Nothing records what the screen shows, which area it belongs to, whether it is modal, or how its subject is chosen when it opens. The other history and club screens are getting full descriptions, and this one should match them so it can be found and opened the same way.

Right now TForm47 passes the string "TForm47" and BrowsingScreenStyle() straight into TGameForm. The form class and style are repeated at each constructor, and nothing says what the screen shows, which area it sits in, or how its subject gets set. I'm giving it a static record the same way the sibling history screens are doing: the shows text "Ranking de técnicos", area History, modal, the same style, NewScreen<TForm47> as the factory, and its source path. The constructor then just passes that record to TGameForm. That's better than adding one more constructor overload, because every screen is being moved onto this one description.

The subject hook has to set SelectedRecord to the coach of SubjectClub(). SubjectClub() can return -1 or an out-of-range index, so I check it against zero and Clubs.size() and fall back to -1 rather than indexing blindly. The dismissal notice only checks >= 0, but I'd rather guard both bounds here. I also need to include screen_registry.h. A test should open the screen with a valid club and with no club, and expect the coach index in the first case and -1 in the second.